Generating the electronic pay slips and mailing them both run in the window's own thread. The dialog only keeps painting during the pauses between mails, and it cannot be closed at all while a run is going, even when the SMTP server stops answering. I want both runs to go on in the background with a real progress bar and a "停止" button. Closing mid-run should ask whether to stop, then close once the run has reported what it did. Users must never be stuck in a frozen window with no way out.

Today the dialog does generation and sending inline. A m_busy flag makes done() return early, so "关闭" and the close box do nothing until the run finishes on its own. keepWindowAlive(milliseconds) pumps events during the mail pause so the window does not look dead, but a silent server blocks everything between pauses. The mailer also takes a pointer to the send log and writes to the database as it goes. That ties it to the GUI thread.

I am moving both runs onto a worker, a SlipRunner owned by the dialog. Its signals (progress, status, attachment, attempted, generated, mailed) come back to slots in the window. Re-entrant event pumping is not the way out. It is what leaves the window unable to close, and it cannot interrupt a blocking SMTP call. The mailer must stop touching the database. It gets the month's send states up front, keyed by TGZ.ID, and reports each attempt. The dialog records that attempt in the send log on its own thread in logAttempt and keeps the first failure in m_logError. The report drops LogUnreadable and gains Stopped, plus delivered and notReached lists, so a stopped run can still account for everyone. m_busy and keepWindowAlive go away. The dialog tracks m_runFolder, allows one generation per opening through m_generated, and has setRunning toggle the controls. formatChanged now calls setRunning, so enabling the password field for PDF has to live there too.

In done(), a running run triggers a yes/no question. On yes it sets m_closing, calls stop(), and waits in a local QEventLoop until generated or mailed arrives. Then the window closes with the report shown. Tests need to pin down that "停止" ends a run against a server that accepts the connection but never replies. Closing mid-run should keep the window open when the answer is no, and stop then close when it is yes. The existing tests now have to wait on isRunning() rather than assume a click returns only when the run is done.